The command line cannot show which mail providers the tool recognises from a sender address. When --sender names a known provider, the tool fills in that provider's server settings, or warns that the camera cannot use it. Users have no way to see this list beforehand, or to check one domain. Add a mail-providers command that lists the known providers, or just the one for a given domain. It should appear in help and in the unknown-command message like the other commands.

Today the command table kCommands in this file has five rows: mms, smtp, test-mail, read and carriers. Each row has a name, a usage string, a one-line description and a factory. The comment above the table says that help and the unknown-command message are both built from these rows. The new providers data sits behind carriers/mailproviders.h (MailProvider, mailProviderOfServer, a CameraUse value), and smtp uses it to propose a server from --sender. But no command exposes that list directly. I could fold it into carriers as an option, but carriers is about countries and operators and takes mms|smtp. Mail providers are keyed by domain, so a separate command with an optional DOMAIN argument reads better.

So I'm adding one row, mail-providers, with usage "[DOMAIN]" and a short description, pointing at a makeMailProvidersCommand factory. That factory still has to be written and declared wherever the other make*Command functions live. The name is longer than the others, so I'm realigning the whole clang-format-off block. Because the message is built from the table, the unknown-command test's expected text changes to "read, carriers and mail-providers". Tests should also pin the listing output, the single-domain output, and what happens with a domain the tool does not know.